The emulator's main window always opens at the size the console scale gives and wherever the window system puts it. Any resizing or moving the user did is lost on the next run. It should come back at the size and place it last had, and that should be kept in the settings. If the window was full screen at exit, the windowed size and place it would return to should be kept, not the screen's size. A saved place on a screen that is no longer attached must not leave the window out of sight.

Today SdlWindow only remembers windowedWidth and windowedHeight, and only while full screen, so setFullscreen can ask for the earlier size again. Its position is never recorded. MainWindow's constructor always sizes the client area from consoleWidth and consoleHeight times the scale, plus room for the menu bar. Nothing in the window can report where it is or be told where to go, so the settings have nothing to save. The desktop side will gain a WindowPlacement type (a size where 0 means from the scale, and an optional x and y) and a mainWindowPlacement query. This header has to supply the two ends of that: placement() to read and place() to apply.

For reading, I also record windowedX and windowedY when going full screen. While the window is full screen and a windowed size is known, placement() returns the remembered values rather than the screen-sized ones. For applying, the size is only set when both dimensions are positive. The position is only applied when both x and y are present, and then only if a point a little inside the saved corner lies within some display's bounds. Otherwise it is left to the system, so an unplugged monitor does not hide the window. I could compare against the whole desktop union, but checking per display is what actually catches the gap between screens.

The constructor takes the placement as a defaulted argument, so callers that pass none keep the old behaviour. A given width or height replaces the scale-derived size. SdlDesktop stores an initialPlacement through setPlacement and passes it in. In the same pass MainWindow gains an SdlTextures member for the widgets' pictures, which are made in this renderer. It also gains a destructor that tells the drawing those textures go, so the drawing never holds dangling handles. A followTextInput helper with a textInputStarted flag turns SDL's text input on only while a text field has the keyboard. The desktop's keyboardCaptured relies on wantsKeyboard, which needs checking.

Tests should pin down that placement() made from a given size reports that size. While full screen it should still report the windowed size and place. A position off every display should be ignored, and a missing x or y should leave the position alone.